The reported pixel-shader 2.0 capabilities are too low for the render device's pixel-program check, so that check fails and post-processing stays off. The reported figures should meet what the check needs, so that post-processing works.

GpuCaps reports a plain 2.0 pixel program today. Dynamic and static flow-control depth are both zero, and ps20NumInstructionSlots is 96. The render device's pixel-program check probably asks for more than that, so it rejects the device, and post-processing is gated on that check passing. The decoder already accepts every temporary and any program length. Reporting larger figures therefore claims nothing the decoder cannot run. Raising pixelShaderVersion to 3.0 is the obvious alternative, but it would promise a whole feature set. I would rather keep the version word at 0x0200 and lift only the 2.0 extended figures to the least the check asks for: dynamic depth 24, static depth 4 and 256 instruction slots. ps20NumTemps stays at GpuPixelTempCount.

The comment needs rewording so it no longer describes a plain 2.0 program. Other code that reads these fields probably still needs a look for any assumption about the old zeros. A test should pin down that the default GpuCaps passes the pixel-program check, with these exact values.